The single-connection curl download trusts its part file too much. Between runs anything may replace, delete or write to the part file, and between the rename and the install step anything may replace the finished package. A server body that never ends fills the drive before the length check runs. A download that cannot fit still starts and fails only at the end. A gzip or deflate body is stored still compressed. What is wanted: keep exclusive hold of the file from download to hand-off, refuse early when space is short, and never write past the probed length.

Right now `Transfer` opens the part file with `fopen` in "ab+" mode for each run. It fills the file through `fwrite` in `WriteFun` and closes it after `Perform`. Only then does it compare `Download::FileSize` against `totalLength_`: a longer file is removed, and a shorter one stays for a resume. On success `Start` removes the save path and renames the part file onto it, and the owner later reopens the save path by name. Every step works by path. Between runs, and between the rename and the install, the file is open to anyone. The length check also comes after the whole body is already on disk. An endless or oversized body can fill the drive, and a package that does not fit is only noticed when the write fails.

I want the part file held as a `Utils::HeldFile` from its first opening. I keep it in `part_` across runs so a resume reuses the same handle and does not reopen by path. `WriteFun` appends through it. It also counts `written_` against `totalLength_` and refuses any chunk that would go past it. That refusal sets `overLength_`, so `Transfer` can tell this case apart from an ordinary write error. In that case nothing of the answer is kept: `DropPart` lets go of the handle and removes the file, and the result is `CURLE_WRITE_ERROR`. A shorter body still stays for a resume, as before.

On success I move the held file onto `savePath_` instead of renaming by path. Then I reopen it for reading, because starting the package needs a read hold, and keep the result in `package_` for `TakePackage`. That reopen lets go for a moment. The owner has to check the bytes afterwards; the multi-part downloader includes a package check for this, and the uninstaller copy compares MD5s the same way. If the move or the reopen fails, the package cannot be held and the result becomes `CURLE_WRITE_ERROR`. `Start` clears any untaken package first. The destructor drops both handles before removing the part file, since it cannot be deleted while held.

The free-space check runs before any handle is opened or byte written. It takes the present part size, from the held file or from the path when none is held yet. That size counts only if it lies between zero and `totalLength_`. The check then asks `Download::HasRoomFor` for the remainder and returns a new `kNoRoom` code. The truncation of a too-long leftover moves to `HeldFile::Truncate`, and errors come from `GetLastError` through `SystemErrorText`, so `<cerrno>` is no longer needed.

Two smaller things. The raw "Accept-Encoding" header makes the server compress but leaves curl storing the compressed bytes. I switch to `CURLOPT_ACCEPT_ENCODING` with the same offer, so curl decodes what it asked for. Redirect following goes through a shared `FollowRedirects` on `CCurlEasy` in all three places that set `CURLOPT_FOLLOWLOCATION`. `reply_.Expect` gains a third argument, which needs a look in `CRangeReply` so I pass it deliberately. The header also needs the new members, the `Transfer` signature without a path, and `DropPart`, and callers must take the package.

Tests should cover these cases:
- An over-long body leaves no part file and never writes beyond `totalLength_`.
- Too little space returns `kNoRoom` with no part file created.
- A gzip body ends up decoded at the exact length.
- A truncated body resumes from the held file.
- Success gives a non-null package exactly once.
- Destroying the client removes the part file.